The open-item classes (snapshot, list, writer, status icons, payment banks) sit under books/partners in namespace books. They only serve the partner open-item windows and merged payments. They should live with the partners code, under partners/items in namespace partners, so the code layout matches ownership.

This file is a test support helper. It includes books/partners/OpenItemSnapshot.h and declares openItem as returning std::optional<books::OpenItemSnapshot>. Its implementation in MergedPaymentBook calls books::OpenItemSnapshots(connection()).readItem(sideOf(partnerNr), opNr). The snapshot header moves to partners/items, and its namespace becomes partners, so both spellings break. I update the include path and the return type here. The .cpp side gets the same rename. I keep the include order alphabetical, which puts it after partners/OpenItemWindow.h.

AccountKind stays in books. Inside the moved header, readItem, itemsOf, insertSnapshot and the other functions therefore have to qualify it as books::AccountKind, and that header probably needs to include whatever declares AccountKind. Files that use ListedOpenItem, CountedItem and PaymentBankEntry, such as the open-item window model, also need their includes and qualifiers updated. Nothing changes in behaviour. The existing tests that read an item back through openItem should still compile and pass unchanged, and that is what pins this move down.